When the process exits right after work is handed to a serial queue whose worker thread has not started yet, exit does not wait for that work. This happens, for example, when a printer is released just after its last call. The queued item can then run after the statics it reads are destroyed, or never run at all. Exit should wait for queued-but-unstarted items the same way it already waits for items that are running.

Today the exit watch counts busySerialWorkers. A worker increments it only after popping an item, and decrements it after running and destroying the item. An item that sits in the queue while its worker has not yet been scheduled is therefore invisible to shutDownAtExit. Exit sees zero, moves on, and static destructors run underneath the late item. I'll move the count to the item itself. Each queued item is counted in async under the watch's mutex, and the count drops only after the worker has run and cleared it. The watch then tracks serialItems, not busy workers. There is one catch. If exit is called from inside a serial item, that queue's own pending items are queued behind the exiting one and can never run, so waiting for them would hang. Each queue therefore keeps its own share, counted, and its worker thread gets a thread-local pointer to it. Exit on that thread can then leave that share out of what it waits for. The wait logic in shutDownAtExit still needs updating to subtract that share, and the thread-local replaces the old boolean currentIsSerialWorker.

The test has to make "worker not yet started" reliable, not just lucky. A death-test child pins itself to a single CPU, creates a leaked queue, queues an item that sleeps briefly and then increments a counter, and calls exit(0) straight away. A static's destructor prints "ran N of 1", and the test expects "ran 1 of 1" with exit code 0. An alarm ends the child if exit hangs.